Two benchmark programs each set up a fake program folder the same way: an Addon directory holding a typeofinc.txt income-type list. That setup is copied word for word in both. It should live in one place shared by the benchmarks, so a change to the expected folder contents is made only once.

Both benchmark Office constructors do the same thing before building the Workspace on the temporary directory. They create an Addon subfolder and open Addon/typeofinc.txt for writing. They write two lines, "10 wages" and "11 pensions", each ending in CRLF, and close the file. Only then do they start the workspace. This is plain duplication. If the workspace ever needs another file in its program folder, or the list changes, both copies have to be edited alike. One benchmark would probably drift.

I'll move the setup into a small shared header under bench/, next to SilentUi.h and TaxNumber.h. It gets a function that takes the directory path, and each constructor calls it in place of the inline block. The written bytes must stay the same, CRLF endings included, so the workspace still sees the same income types. The current code never checks whether mkdir or open succeeds, and I'll keep that behaviour as it is. Any other benchmark that builds a Workspace on a temporary folder probably needs a look too. To check, each benchmark should still start and create its declaration as before.